Near the end of a frequency analysis run, the progress text reads "about 0 s left", which looks broken or stuck. When less than a second remains, the estimate should say so in words instead of showing zero seconds.

In showProgress, the remaining time is computed in whole seconds from sinceStart_.elapsed(), scaled by the work still to do and divided by done and then by 1000. Integer division truncates, so any estimate under one second comes out as 0. The same happens once done reaches the total work. The current ternary has only two branches: "about %1 min %2 s left" for 60 or more and "about %1 s left" otherwise. So 0 falls into the seconds branch and prints "about 0 s left". I'll add a third case to the existing ternary: 1 or more keeps the seconds wording, and anything below reads "less than 1 s left". That is simpler than rounding up, which would claim a second that may not exist, or hiding the line, which would make the text jump. Negative values should not occur, since done is positive and at most the total, and they would also land in the new branch.

Separately, the per-channel start callback calls sinceProgress_.invalidate() and nothing in showProgress reads sinceProgress_. I plan to drop that call, but I still need to check whether sinceProgress_ is used anywhere else, so its declaration can go too. A test should pin the three wordings, with the boundaries at exactly 60 and exactly 1.